The header defining TVariableTypeSet and TVariable does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a one-line for loop body is packed onto the loop line. Bring the file in line with the house style so automated format checks pass and later diffs stay clean.

At present, `public:` and `private:` in TVariableTypeSet start at column zero, and so does `public:` in TVariable. The initializer_list constructor also puts its loop body, `bits_ |= (1u << t);`, on the same line as the `for`. Both look like what a Google-style clang-format profile would change: it indents access specifiers by one space and puts a loop body on its own line. The header was probably written before the formatter was enforced, or was edited by hand. The simplest fix is to run the formatter over the file instead of hand-editing lines, so nothing drifts from the profile.

This is purely whitespace. The bit-setting loop, Contains with its `t >= 0 && t < 32` bound, and TVariable's default member values do not change at all, so there are no edge cases to consider. No new test is needed. Existing tests for ClearValues and TVariableTypeSet should keep passing unchanged, and the format check is the real verification. Other headers in the project probably need the same treatment and are worth a look.